The shared Python object helpers in the `orvane::ops` namespace cannot yet convert a value the way `operator.index` does, and they cannot walk an arbitrary iterable. Native modules such as the new candidate-search code need both. A failed conversion should raise a TypeError whose message is a caller-chosen prefix followed by the offending object's type name, matching the Python behaviour being ported.

Today the header wraps `str`, `add`, `sub` and similar calls around the C API, each throwing `py::error_already_set` on failure. There is no index conversion. Callers that need `operator.index` would each call `PyNumber_Index` themselves, and Python's stock TypeError text would not match the messages the ported Python code produced. So I'm adding `index(o, what)`. On failure it rethrows any error that is not a TypeError unchanged. A TypeError is cleared and replaced by `what` followed by `type_name(o)`. The definition has to sit after `type_name` and the arithmetic helpers, and I want the declaration grouped with the other small helpers near the top, so I declare it early and define it further down. The header also needs `<string>`.

For iteration I'm adding a template `for_each`. It uses `PyObject_GetIter` and `PyIter_Next` and passes each item to the callback as an owned `py::object`. When the loop ends it checks `PyErr_Occurred`, so that an error raised by the iterator is not mistaken for exhaustion. I'm choosing this over pybind11's `for (auto h : obj)` because the items are owned and any error path is explicit.

Tests should pin down several things: the exact prefixed message for a float or str passed to `index`; that a non-TypeError raised from a custom `__index__` passes through untouched; that `__index__` results are returned; and that an exception raised mid-iteration propagates out of `for_each`.